When a conversion with the newest player is killed, crashes, or cannot restore a movie's version byte, the movie stays changed on disk with no recovery. At the next start, before any window reads a movie, the program should give such movies their own byte back. It should warn the user about any movie it could not restore and try that one again at the following start.

The start-up file already holds small start tasks such as RunMaintenance and ApplyCompatibilityLayer. So I am adding a start-up step that turns the record of patched movies into a user message. The real work, deciding which movies still hold the patched byte at their recorded size, writing the byte back and dropping finished records, belongs to PutBackVersionPatches in kvnVersionPatches. My function only walks the failures it returns. For each one it adds a line with the movie's quoted file name and the reason. A failure with an empty FileName probably means the record itself could not be read or written, so I describe it as "The record of such movies". When there are no failures the result is empty, and RunProgram shows a warning box only when the text is not empty. RunProgram calls this before CreateProgramWindows.

The tests should set up a record holding several kinds of movie: a patched one, a zlib one, one already put back, one replaced at a different size, one that is not a movie, one that is gone, one held open by a reader, and a damaged entry. They should check that only the held movie is named and stays on record. After the reader is closed, a second call should return an empty string, restore that movie's byte and delete the record file.